The window's message dispatch does not pin down what happens when Windows asks the game window for its cursor or for a context menu. The game draws its own cursor and has no context menu, so both requests should be left to the system's default handling without reaching any window slot.

The dispatch test walks a table of cases. Each case gives a message, its wParam and lParam, how many slot calls to expect, and what text they should log. For instance, WM_COMMAND 101 reaches its slot as "Command 101 0", while WM_SYSCOMMAND with SC_SCREENSAVE expects zero calls and no text. WM_SETCURSOR and WM_CONTEXTMENU are not covered. Whatever dispatch does with them now is unpinned, so a later edit could route them into a slot and make the game fight the system over the cursor or pop up a menu.

I add both to the table as zero-call, null-text cases, like the screensaver entry. I use realistic parameters: MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) for WM_SETCURSOR and a screen point, MAKELPARAM(200, 100), for WM_CONTEXTMENU, so the test reflects what Windows actually sends. A comment gives the reason: the game draws its own cursor and has no context menu. Whether the dispatcher already passes these to the default procedure still needs checking. If it does not, the dispatch code has to be changed too.